In the supplier search, the input dialog (asked when a search needs more input) and the distributor choice list do not carry the application's title "QUARVENTA AG" in their title bar, unlike the other windows. They should. Also, when several equipment distributors match, the choice list should open with the first entry selected, so that Enter alone takes it and fills in the equipment field.

InputDialog builds its window in OnInitDialog with a fixed size and its edit and buttons, but it never sets a caption, and its template has none of its own. So the title bar stays blank. The fix is a SetCaption call with texts::kAppTitle in the dialog's language. This is better than having each caller set the title afterwards, because every use gets it and nobody can forget. DistributorListDialog gets a fixed width of 190 dialog units, as InputDialog already has a fixed client size. Whether the distributor list takes the app title the same way, and starts on entry 0, still needs a look in its own source, which I have to check and probably change too.

For the tests, the existing Tab-and-letter test already answers the input dialog with Escape, so I add a check there that its windowTitle is "QUARVENTA AG". In the Enter test I clear kCompanyNumber so that the search falls through to the distributors of the first country and brand, of which there are two. Then I check that the choice dialog has the same title and that GetCurSel on kList is 0. Pressing Return there must close it with that pick. The test also pins that the choice actually opened, and that kEquipment starts with "Q.T.X Vertriebszentrum Nord GmbH" followed by CRLF.